At startup the program opens the session D-Bus connection early on a background pool thread. Where no session bus runs, the D-Bus library may try to start one, and because the application waits for that thread when it ends, quitting can stall or shutdown can become fragile. The program should start and quit cleanly whether or not a session bus is available, with accessibility and the tray still working.

Right now `main` calls `connectSessionBusAhead` right after constructing `QApplication`. When `KELMO_HAVE_DBUS` is defined, that hands a lambda calling `QDBusConnection::sessionBus()` to `QThreadPool::globalInstance()`. Its own comment says the idea was to make the connection while the window is built, since Qt's screen-reader bridge and the tray may need the bus, and that the application waits for that thread when it ends. That wait is the trouble. If the bus is missing and the library's attempt to launch one hangs or is slow, an otherwise finished program can be held up at exit by a pool thread it never needed. It also makes the first bus connection on a worker thread, not on the GUI thread that later uses it, which I would rather not depend on.

I could keep the warm-up and add a timeout or detach the thread, but both keep a startup trick whose benefit is only latency. I prefer to drop it completely and let the accessibility bridge and the tray connect when they first need to. That means removing the helper, its call, and the `QDBusConnection` and `QThreadPool` includes, which probably nothing else in this file uses. The build-side `KELMO_HAVE_DBUS` definition probably still serves other code and needs a look, not removal. A test should check that the program exits promptly with no session bus, and that the tray and screen-reader naming still work when a bus is present.